When the demo runs from a copy of its tree, the built certificates are missing, but the fake web service is still pointed at the certificates folder. Startup then fails. The service should only reuse built certificates when they are really there, and otherwise make its own, so the demo runs from a copied tree.

Right now, when certificates is Certificates::Build, the FakeWebService constructor always passes "--certificates" with the tree path of RAVO_FAKEWEB_CERTIFICATES to the fake web script. In a full build tree that folder holds the generated certificates. A copy of the tree used for the demo probably does not have them, so the script is told to load certificates that aren't there. Going by the new comment, the fake can generate its own certificates when it gets no path. So the simplest fix is to leave the flag off when the build's certificates are absent.

I resolve the path once and keep it in a local. I test for "ca.pem" inside it instead of only checking that the folder exists, because an empty or half-filled folder should also count as missing. I'm assuming ca.pem is what the script needs first. It is worth checking that the script really does make its own certificates when the flag is absent. A test should run the service from a tree that has no ca.pem and confirm the fake still starts. With ca.pem present, the built path should still be passed as before.